The ground ray test repeats its own nearest-face loop for each cell. Other ray tests probably keep the closest polygon hit the same way. The ground test should share that one way of picking the nearest face. That keeps distance, point and normal handling identical everywhere and removes the duplicated bookkeeping.

Today RayHitsGround walks the grid cell by cell. For each cell it loops over the four triangles starting at index 4 times (column plus row times columns) and calls RayHitsPolygon on each. It keeps a local best distance that starts at -1 and writes point and normal whenever a non-negative hit is closer. That tie and ordering logic is hand-written here, and probably also in the other body ray tests. I want to hand the "keep the nearest hit" part to a shared NearestFace helper. It takes the origin, direction and output references, plus a callback that supplies polygons through a hit(vertices, count, normal) function. Using a callback rather than a list lets the caller keep building the triangles inside its own loop without allocating storage.

The helper must keep the current meaning. It returns a negative value when no face is hit, so the `best >= 0` early return and the stepping to the next cell still work. It also updates point and normal only for the closest hit. Whether NearestFace already exists with exactly that contract still needs a look. A test should fire rays at a grid cell and check that the distance, point and normal match the nearest triangle. It should also check that a miss still moves on to the neighbouring cell.